The SEPA and ZEB booking windows each carry their own identical copy of the close, hide and mouse-wheel handling: ask before leaving on close, hide the search window and close the batch when hidden but not minimised, and page through bookings with the wheel. The behaviour should live in one place for all booking windows, so the two copies cannot drift apart.

Today TfrmSEPA and TfrmZEB each override closeEvent, hideEvent and wheelEvent with the same bodies. closeEvent ignores the event when Verlassen() returns false. hideEvent passes spontaneous hides (minimising) straight through. On a real hide it hides FSuchen, unchecks befSuchen and mnuSuchen, resets the editing state, closes and drops the batch, calls Aktualisieren, then MeldeVerborgen. wheelEvent calls Naechste on a positive y delta and Vorherige on a negative one. Each class also keeps its own FSuchen pointer. Only the batch-specific part really differs, because FSepa and FZeb are different objects.

I move the three handlers into TfrmBuchungsfenster. I add two pure virtual hooks there: Verlassen, and SchliesseStapel, which keeps only the reset, Schliessen, reset and Aktualisieren steps in each subclass. FSuchen moves up to the base as a protected member. Once the base hideEvent reports invisibility directly, MeldeVerborgen is no longer needed. TfrmSEPA keeps its changeEvent.

Both subclasses have to mark Verlassen as an override and drop their own FSuchen. The base needs the SEPA search dialog header and the event headers. A test should check three things. Minimising keeps the batch open. A real hide closes it and reports the window as hidden. A close that Verlassen refuses leaves the window open.